The file dialogs for exporting the table and the graph come up without the window title the rest of the export flow uses, such as "Exporter le tableau". Users lose the context of what they are saving. The save-with-format dialog should carry the export's title.

Today saveFileNameWithFormat takes only the filters, the index of the filter shown first and a folder. QtDialogService builds a QFileDialog from these and never sets a window title. In exportetab and exportegraph, feuilleP already has a title string. For the graph it is "Exporter le graphe", and the item chooser for the table already gets its own title. That string simply never reaches the save dialog. I'll add a leading title parameter to the virtual in DialogService, matching the chooseItem signature, rather than having the service invent a title from the filters. The default base implementation, QtDialogService (which calls setWindowTitle) and both callers all change with it.

FakeDialogs must follow the new signature in the header and in this file. It should pass the title through to its forward target, and it should record each title in a formatTitles vector next to formatFilters. That way the export test can check that the table export's save dialog is titled "Exporter le tableau". The French-dialog test should assert the real QFileDialog's windowTitle as well.